The class comment on the host-state bridge says that storing a parameter value calls nobody, but it does not say why, or what would break it. It also does not say that an edit writing the very value a restore or load just stored still marks the state modified. Maintainers need both rules written down so nobody later hands the bridge a parameter class that calls out, or switches to comparing values.

The comment about `lock` says it is held only while values are stored, and justifies this by a short aside: setValue "calls nobody". That holds only because the host parameter layout builds plain juce::AudioParameterFloat, AudioParameterInt and AudioParameterBool. Their setValue stores the value and their valueChanged does nothing. A subclass that overrides either to notify someone would call out under `lock` and could deadlock against a listener or the message thread. So I am stating that dependency outright, naming the classes and forbidding other parameter classes. I am doing this in prose rather than adding a runtime check. The inline comment in storeValues should point back at the class comment.

The paragraph about counted edits says which edits mark the state. It misses the case that most justifies counting: an edit that writes back exactly the value the bulk write stored. A value comparison cannot tell that edit apart, so only the count catches it. I am adding that clause. The new parameterized test pins this down. The same-value edit happens while a restore stores, after a restore publishes, or while a load writes. After a restore, the state must read as modified on a host thread before any tick, and in every case again after the ticks that hand the state over and publish it. The preset manager's flag must stay set.